The sampler tests check that the comms lock-out has been released by hand. Scattered tests end with an expectation that nothing is still locked out, sometimes once per case inside a loop, and any test that forgets the check lets a leaked lock-out go unnoticed. Every sampler test should verify, in one place and without being asked, that the lock-out is free when it finishes, with a message that says plainly the lock-out was left taken. The per-test copies should go. Setup should also clear any leftover lock-out simply, not by looping until it reports nothing left.

Today many sampler tests finish with EXPECT_FALSE(LockedOut()). They include the late-answer and five-minute-timeout wait tests, the stop test, the reset test, StatusCodeGivesTheQuestionsTheirAnswers, and the method-loading and injection tests. Some of these run the check inside a per-case loop. Whether the lock-out is verified therefore depends on whoever wrote each test remembering to add it. The fixture's SetUp clears leftovers with `while (FreeLock()) {}`, which calls FreeLock until it returns false. That treats the lock-out as something that may have been taken several times and must be released repeatedly.

I want one invariant in one place. The sampler fixture's TearDown is the natural spot. I'll put EXPECT_FALSE(LockedOut()) << "the lock-out was left taken" there, before m_sCommsStatus is cleared and before sampler.reset(). The check then sees the state the test body left behind, not anything the sampler's destructor might do. Every test gets the guarantee, including ones that never asked for it. With that in place, the per-test expectations add nothing, so I'll drop them from this file and from the other sampler test file. I could instead keep a helper that tests call at chosen points. That keeps the opt-in problem I'm trying to get rid of, so I'm not doing it.

A few of the old checks sat mid-test or inside loops. They confirmed the lock-out was free after each case, not just at the very end. Moving to TearDown loses that finer placement. I accept this because the fixture now catches any test that ends holding the lock. It also means a test that deliberately leaves the lock-out taken will now fail, so that needs a look. In SetUp I'll replace the drain loop with a single FreeLock() call, in the sampler fixture and in the simulator-backed fixture. That is only correct if one call fully releases the lock-out. I still need to confirm what FreeLock returns and whether it can nest, and the loop should stay if it can.

For verification, the existing tests should keep passing with only the central check. A quick sanity test is to comment out a release path and confirm that TearDown reports "the lock-out was left taken" for the affected test.